When the encoder fires its final status event, a handler that reacts by opening the next input is refused, because the finished job still counts as running. Program scripts chain runs this way, so the next input should open from inside the final status handler.

In FFEncoder::runJob, the event callback hands progress events to fireProgress and everything else to fireStatus. The job is still held in job_ while fireStatus runs. So a status handler that calls back into the encoder still sees a job in progress, and OpenInput probably rejects the call. That is wrong for the final status: the encoding is already over. I will reset job_ just before fireStatus on that path. The handler then sees an idle encoder without my having to defer the event or add a separate "finished" notification.

I still need to check that nothing after fireStatus in runJob uses job_. I also need to confirm that Stop and CloseOutput called from within the handler still behave once the job is cleared. The component test RunsAWholeEncodingInTheProgramsOrder should pin this down. Its onStatus handler should expect OpenInput(Pattern(), "-r 10") to return a non-negative result, before it closes the output and presses Stop.